Interface fonts are located through a global program folder that start-up fills in as a side effect. Loading them therefore depends on hidden state and falls back to the executable folder when that state was never set. The folder the fonts come from should be given by the caller, so font loading can be reasoned about and tested in isolation.

Right now loadInterfaceFonts builds each font path with programFile, which reads GlVexM.programFolder and falls back to QCoreApplication::applicationDirPath when that is empty. The program folder is moving out of GlVexM and into a DataPaths value that start-up resolves and passes along, and programFile is going away with it. So the font loader has to receive the folder as an argument. It then joins each of the four TrenixUI file names onto that folder with QDir::filePath. I also need QDir included here.

The static list of loaded paths stays as it is. It is keyed on the full path, so calling again with a different folder would probably load that folder's copies as well, which seems acceptable. Missing files are still skipped. There is no longer any fallback for an empty folder, so callers, probably main, must pass paths.programFolder, and every call site needs updating. A test should check that fonts placed in a temporary folder are found through the parameter, and that a folder without them is silently skipped.